The app has two ideas of when two addresses are "the same". The hint under an address box and the "already saved" look-up ignore the case of the scheme and host and treat an empty path as "/". Bookmark import, however, skips duplicates by comparing addresses only as View would open them. So the hint can call an address saved while import keeps a copy of it. Every place should use one rule, the one a browser uses when it opens the address.

Today `ShowSavedIn` decides whether the Modify URL panel's own URL is the one matching the typed address by comparing `modMain::OpenedAddressKey` of both. That key lives in the find index code and is built there by hand. The bookmark importer keys its `seen` set and its `isSaved` question on `AddressToOpen` instead, so "Example.org" and "http://example.org/" count as one address in the hint but as two on import. Rather than have the importer call a find-index helper, I am moving the comparison into its own unit, `urls/addressidentity.h`, as `AddressIdentity`. The find index, its `savedIn`, `holds` and `countIn`, and the importer all call that one function, and `OpenedAddressKey` is deleted.

In this file the change is small: include the new header and compare `*modified` with `address` through `AddressIdentity`. The own category should still drop out only when the modified URL matches the typed address and the category holds fewer than two such URLs. Tests should check that typing a case-changed or slash-less form of the URL being modified does not list its own category. They should also check that importing "example.org" into a category holding "http://Example.org/" counts it as already saved.